The allocation-failure sweeps for spooling and for rendering only cover a job whose estimating run is not planned beside the job run. When the estimate is planned beside it, there are two runs and each makes its own allocations, possibly from another thread. None of those allocations is ever made to fail. A failure in either run should still end the job with "Memory error", free every block, leave the spool empty and leave the records ready for the next job. Both sweeps should also cover this arrangement, so that a broken abort path there is caught.

Today both `EveryAllocationThatFailsIsAMemoryErrorOnTheAbortPath` and `EveryAllocationThatFailsIsAMemoryError` work the same way. They run the small-plate job once under a `FailingMemory` that never fails, count the allocations it records, and then rerun the job once per index with `failOnly` set to that index. Each rerun must produce "Memory error" as the first message, leave `outstanding` at zero and pass `ExpectNothingLeft`. Whether the estimating run goes beside the job run depends on `estimateBesideBytes` from the job assembly. At its default, this small job probably never takes that path, so the beside arrangement's allocations and its abort handling go untested.

I don't want to build a job big enough to cross the threshold. That would make every sweep much longer, because the sweep reruns the job once per allocation. Instead I set `estimateBesideBytes` to 0 for a second pass of the same loop. That should put the estimate beside even this small job. The loop over `{false, true}` keeps the rest of the test unchanged: a counting pass, then a rerun per index. The label `where` gains a "beside, " prefix so a failure names the pass it came from.

The threshold is a global that other tests depend on, and a failed `ASSERT_*` returns out of the test early. So I restore it with a small guard object whose destructor writes the saved default back, rather than resetting it at the end of the test body. The default is read once with `.load()` into a namespace-scope constant at start-up. That reads a variable from another translation unit during static initialisation. It should be fine if the atomic is constant-initialised, but I still need to check that. Inside the loop, the `false` pass explicitly sets the default back as well, so the order of the two passes doesn't matter.

`FailingMemory` has to change too. With two runs, `Allocate` and `Free` may be entered from two threads at once, and `sizes.push_back` and the `outstanding` counter would race. A mutex held in both methods fixes that. The header comment now says that numbering follows arrival order when threads allocate together. That brings up an edge case. If the two runs interleave differently from one execution to the next, index n may not point at the same allocation as in the counting pass, and the total count could differ. The sweep still fails exactly one allocation per index, and every check is about how the job fails rather than which block it was. So the test stays meaningful, though some beside-only allocations may be hit only with a given interleaving. The `memory.sizes[n]` in the failure message could also fall out of range if a rerun makes fewer allocations before failing, so that's worth keeping an eye on.

Nothing in the engine changes here. If the beside path already unwinds correctly, the new pass simply passes. If it doesn't, the sweep now exposes it, and any fix belongs in the job assembly.

The tests should pin down that, in both arrangements, every counted allocation that fails gives "Memory error" as the first message. For spooling, `jobOpenFlag` must be 0 and the spooler's job empty. For rendering, the stream must differ from the reference. In both, no block may stay outstanding, and the records must serve the next job. The rendering counting pass must also still reproduce the reference output with the estimate beside, and each counting pass must still see at least four allocations.